The answer-handling code in the lesson engine is tied directly to the shell. It reaches into the main lesson window, frmPR, for its labels and nav clicks. It builds and shows the Correct/Incorrect feedback dialog inline. It calls the record-file savers for practice, lesson tests, unit tests and diagnostics. So the engine cannot be built or tested without the shell and records layers. The wanted outcome is an engine that no longer includes shell or records headers, while lesson behaviour stays the same. If nothing is wired up, the engine should degrade quietly instead of crashing.

Today this file includes frmPR.h, frmCorrect.h, RunLesson.h, curriculum.h, recordfiles.h, diagfile.h, unittest.h and frmLessonTestResults.h. EndPendingProblem and WaitForAnswerChoice toggle frmPR->lblSelect. WaitForAnswerChoice also fires frmPR->picNav_Click(3) when gTestingCounter is positive. JudgePractice updates frmPR->lblPracticeResults, then configures the FrmCorrect dialog and shows it modally. ShowLessonOptions does the same with the result widgets hidden. The three Finish* functions call SaveTestRecord or SaveDiagnosticRecord directly. So the engine depends upward on the shell and on record persistence.

The root cause is that there is no boundary. Engine code names concrete windows and concrete save routines. I want the engine to see only two things. One is a struct of surfaces: the controls it draws on and toggles. The other is a table of optional callbacks for the side effects it cannot own. The shell fills both in. frmPR constructs a LessonSurfaces value from its own members, and a static initializer in the frmPR source registers the links. The links are the surfaces accessor, the three save functions, and two free functions in the FrmCorrect source that hold the dialog logic moved out of here, ShowVerdict and ShowLessonOptionsDialog. The engine then includes only engine/dispatch.h and engine/surfaces.h.

One option is to forward-declare FrmPR and FrmCorrect and keep calling them. That would still link the engine to the shell and would not let it run on its own. Another option is a virtual interface the shell implements. That would work, but plain function slots fit this code better. Half the links are single free functions that already exist, such as SavePracticeRecord and SaveTestRecord, so they can be assigned directly. Each call site is guarded with "if (auto f = engineLinks().x) f(...)". An unwired build then skips the dialog and the save instead of crashing, which is what a headless test harness needs.

There are edge cases. JudgePractice still updates the practice tally and caption before the verdict, and still calls EndPendingProblem afterwards, so the order is unchanged. The verdict colours and captions move verbatim into ShowVerdict: blue "Correct", red "Incorrect". FinishLessonTest and FinishUnitTest still set gPracticeAttempted and gPracticeCorrect before saving. surfaces() itself is not guarded. If it is called with no link, it probably fails, so I need to check how dispatch handles a missing surfaces link. The static-init registration depends on frmPR's translation unit being linked in. That holds in the app, but tests must register their own links. Initialization order also matters: links.surfaces dereferences frmPR lazily, so it is only touched when called.

Other engine files need the same treatment. In the section code, ShowSectionPictures, ShowPracticeScore, ChoosePracticeMode, and SetActivityMode's practice save go through the links. The text-engine reset code also changes, and there HideOverlays closes the hints window through pr.closeHints() rather than unloading frmRulesAndHints. FrmChapterTestResults positions itself from surfaces().window and gets its title from unitMenuTitle. The progress header moves under shell/. FrmPR gains a surfaces member initialized from designSurfaces(), so it has to be declared after every control it references.

For tests, I want to install fake links that record their calls. Then I can check four things. JudgePractice passes right=true exactly when IsRight holds, and it increments the counters only when gSameProblemRetry is zero. Each Finish* function invokes its saver once with the expected arguments, for example SaveDiagnosticRecord with gDiagRecordNum, chosen and right. With every link cleared, these functions run without crashing.